Before a database file is changed in place, there is no way to keep a copy of its current contents beside it. A failed or interrupted operation can then leave nothing to fall back on. A backup copy should exist next to the file, and a failed copy must never leave a half-written backup behind.

Today the file has low-level copying between open DatabaseFile objects, and CopyContents loops over blocks with WriteAt. Nothing produces an on-disk backup by path. I want a path-based helper that writes path + ".bak". Reusing CopyContents would mean opening both files as DatabaseFile objects and writing straight into the target name, so a crash partway through would leave a truncated .bak that looks valid. Instead I use std::filesystem: copy_file to backup + ".part" with overwrite_existing, then rename it onto the .bak name. The rename is the step that makes the backup visible, so a failed copy leaves any earlier .bak alone.

Edge cases: a missing path, a non-regular file, or a zero-size file returns Ok without doing anything. On any error I remove the partial file, ignoring its own error, and return Fail with the backup name and the error message. This needs the <filesystem> include and a declaration in the header. Tests should pin down that the .bak matches the source byte for byte, that empty and missing files produce no .bak, that a stale .part is overwritten, and that no .part remains after a failure. Which callers invoke this before writing probably still needs a look.